Unpacking a zip archive into a folder can report success while the folder ends up missing part of what the archive holds. When a folder cannot be made or entered, when a file cannot be created, or when a folder already sits where a file should go, that entry is quietly skipped and the next one is processed. Any entry that cannot be written should fail the whole unpacking, with a message that names the entry and gives the system's reason. A file entry whose name points at a folder, such as "a/." or ".", should be refused before anything is written.

Today UnzipFileTo treats every failure on the way to writing an entry as a reason to move on. For a folder entry it calls enterFolders and ignores the result. For a file entry it skips silently when the name has no components, when the parent folders cannot be made or entered, and when openat on the leaf fails. An existing folder in the leaf's place is deliberately left alone. The later O_EXCL open then fails, so that entry is skipped too. The caller gets true and a folder that does not match the archive, and neither the log nor the user learns why.

enterFolders is the first obstacle, because it gives back only an invalid descriptor and loses the reason. The mkdirat failure returns straight away, but a failed openat is folded into the loop condition, and by then errno may already have changed. I want it to report the errno of the step that actually failed: the dup of the root, a mkdirat that fails with anything other than EEXIST, or the openat of a component. An out parameter is the least intrusive way to do this. The function keeps returning a UniqueFd, and callers test get() as they do now. It also lets me check openat's result before it replaces current, so the errno I record belongs to that call.

In UnzipFileTo I add one local helper for "this entry cannot be written". It formats "The entry '%@' could not be written: %@" from the entry name and strerror, logs it at Error, passes it to errorMessage, and returns false. Every former continue that meant a failure goes through it. A folder already in the leaf's place becomes EISDIR, and I check it before asking the delegate, since replacing a folder is never an option and there is no point asking. The existing file or link case stays as it is. If the delegate declines to overwrite, the entry is still skipped, because that is the user's choice and not a failure. I leave the unlinkat result unchecked: if removal fails, the O_EXCL open fails with EEXIST and is reported the same way.

Removing the parts.empty() skip needs a guard somewhere else, or parts.back() would be read on an empty vector. I put that guard in refusal(), which already vets entry names. A non-folder entry is refused with "The entry '%@' names no file." when its components are empty, when it ends in "/.", or when it is exactly ".". components probably drops "." segments, so "a/." would otherwise reach extraction as a file named "a", on top of a folder. I still need to confirm that refusal() always runs before UnzipFileTo reaches its loop. Otherwise the empty-parts case remains possible there.

Edge cases: with count zero, enterFolders just duplicates the root, and err stays 0 on success. A path component that exists as a regular file gets EEXIST from mkdirat and then ENOTDIR from openat, which is now reported instead of skipped. A symbolic link in a parent position fails openat because of O_NOFOLLOW, and that is reported too. An entry that fails partway leaves the entries written before it in place. I accept that, since the return value already says the whole did not succeed.

Tests should pin down each case. A file entry whose leaf is an existing folder returns false with the EISDIR text, and the delegate is never asked. A file standing where a parent folder should be fails with ENOTDIR. A link as a parent fails and writes nothing through the link. "a/." and "." as file entries are refused by refusal() with the "names no file" message. A declined overwrite still skips without failing. An ordinary archive still unpacks completely.